When the driver writes the capture "done" fields (register 0x10 for all 16 channels, 0x4C for channels 8–15), the emulated channels update only the done value. Their fill position stays unchanged. On the real chip, a channel that is not capturing points at the buffer after the one it last completed, and the emulation should behave the same way. Without that, buffer handoff after setup diverges from the hardware.

Right now WriteDoneFields handles kDone and kDoneHigh in two separate loops. Each loop unpacks 2-bit done values per channel, shifted from a base of 0 or 8. Neither loop touches `filling`, and the channel struct starts `filling` at 0 with done at 0. So an idle channel's fill buffer does not follow what the driver just wrote. The chip fills the buffer after the last completed one, so an idle channel should have `filling = (done + 1) % kInputBuffers`. I'm also changing the struct default to 1 so the initial state matches done = 0.

I'll merge the two loops into one that takes a `first` channel offset, since the only difference between them is the base. Offsets other than kDone and kDoneHigh return early. Active channels keep their current `filling`, because overwriting it mid-capture would clobber a fill that is already in progress. That active case probably needs a check elsewhere, where capture starts and takes `filling` from the channel.

Tests should cover:
- a write to 0x10 moves idle channels' `filling` to done+1, wrapping modulo kInputBuffers;
- a write to 0x4C affects only channels 8–15, using the low bits of the value;
- an active channel keeps its `filling`;
- a fresh channel reports `filling` 1.